Several test fixtures each carry their own copy of the code that reads a DWORD from the LED configuration key, and some also copy the code that creates keys and writes DWORD values. I want one shared set of registry test helpers that all the fixtures use, so the copies stop drifting apart.

Today FenloweMonitor::Config builds a foundation::RegHandle on MakerTree::LcdConfigKey and calls QueryValue into a local DWORD. It returns nullopt when that call fails and returns the value when it succeeds. The MonitorPass fixture has the same body, naming the key through a tree alias. It also has local PutDword and MakeKey helpers built on platform::registry::create_key with the 64-bit view. Nothing is wrong with any single copy. The issue is duplication across test files, plus an include of reg_handle.h that is only there for this one read.

I'm moving these into a shared registry_values.h under the testing_support namespace, with get_dword, put_dword and make_key. Config then becomes a single call, and the reg_handle.h include goes. The point that needs care is that get_dword must keep the same contract: it reads the same key, returns nullopt when the value is missing, and returns the value when it is present. Otherwise tests that assert absence would pass or fail silently in new ways. The existing tests that check a config value is present, and that it is missing, should show whether that holds. The other fixtures that still have private helpers probably need a look too.